Section headers in the tray's status menus are sized as bare separator lines, so they end up shorter than the items. The cover section's header sits at the top of the menu and presses against the menu's frame. Headers should get the same height and breathing room above and below as an ordinary item.

Today MenuStyle::sizeFromContents already treats a section that has a title (found by sectionWithTitle) as a Normal item. It measures the title's text advance and the font height, then asks QProxyStyle for an item's size. But it only keeps the width from that result, through std::max on the width. The height stays whatever the style gives a separator, which in many styles is a thin line. So a header at the menu's top stands against the frame.

The fix is to keep the whole item size. I can replace the width-only max with expandedTo, which grows both dimensions but never shrinks whatever the style already chose. The comment here and the class comment in the header both need to say the title now also gets an item's height.

A test should build the status menus with a few stations and a focused one, then find the smallest text item height. The reason for taking the smallest is that a row with a cover is taller. Every titled separator must then be at least that height, allowing one pixel of slack, and each menu should have at least one header.